The one-shot timer test pumps the event loop for a fixed 1.5 seconds and then checks results. On a slow or loaded machine the timers may not have fired yet, so the test fails without any real bug. It should wait long enough that every timer gets a chance to fire, while still confirming that each one fires only once.

Right now AOneShotTimerNeverFiresBeforeItsPeriod sets up its runs, switches each timer to one-shot with Mode(1), and then spins QCoreApplication::processEvents until a fixed 1500 ms have passed. The checks after that read each run's firedAtNs. If the machine is busy and a timer fires late, firedAtNs is still empty when the loop stops, and the test fails for reasons that have nothing to do with the timer logic.

I'll make the wait depend on what happens. The loop runs until every run has at least one firedAtNs entry, checked with std::all_of, and gives up at 10000 ms. That cap stops a broken timer from hanging the suite. If it is reached, the later assertions should report the missing fire. After the last fire I keep pumping events for another 300 ms so that a timer which wrongly re-arms has time to fire again and get caught. For this I need to include <algorithm>.